When the program starts, the main window comes up but the opening window never appears, so the user gets none of what it prepares. It should show once, the first time the main window becomes active after the start of a run. A main window created on its own, for example in a test, should show none.

Today TfrmMain has no reaction to being activated. Nothing opens TfrmAbrindo, even though the run's start can only ask for it once the data module it fills exists. I'm adding a pending flag that starts false, and a call, MostrarAbrindoAoAtivar, that sets it. StartRun calls it; a window built directly never sets it and shows nothing. I override changeEvent and, on ActivationChange while isActiveWindow() is true, call FormActivate. That method clears the flag first, so later activations, such as coming back from the modal window itself, do nothing.

I don't open the modal window inside the activation handler. Running an exec() there would block before the main window has finished coming up. A zero-delay QTimer::singleShot with this as the context moves the call just past the event. Using this as context also drops the call if the window is destroyed before the timer fires. A test should check that activation without the request opens nothing, and that with the request it opens exactly once across repeated activations.